When the vim-mode setting is turned on or off, the line-editor built-in ignores any failure to write the confirmation to standard output, so that failure never reaches the script. The line-editor calls should report such write failures as script errors, the same way open and read errors are already reported.

Today `config` calls `platform::WriteStdout` to print `kVimOn` or `kVimOff` and throws its outcome away. `OpenLineEditor` and `ReadLine` pass failures back through a `std::string& error` out-parameter that I turn into `Fail(error)` by hand. The platform layer is moving to `ErrorOr` return values. `WriteStdout` now returns an `ErrorOr<void>`, and `OpenLineEditor(s)` and `editor->ReadLine()` now return values that carry their error, so the old signatures no longer exist. I could check each result and call `Fail` myself. `TRY` already does that in the crypto and qrcode code, so I use it here too. The write, the open and the read each stop `config` or `readLine` with the platform's error.

There is one edge case in `config`. If the vim-mode write fails, the call returns before the lock is taken and before the old editor is reset. I think that is acceptable, but it is worth a look. End of input and interrupts still arrive as errors with the text from `kLineEndOfInput` and `kLineInterrupted`. I should check that the `Fail` text is unchanged, because scripts may match on those messages. A test should close stdout and then check that `config` with vim-mode fails. It should also check that reading at end of input still gives the same error text.